Any character that none of the embedded fonts holds is drawn as an empty box. Examples are a symbol in a preset name or text typed into a knob's value field. The mono fonts already borrow what they lack from the sans font of the same weight, but nothing covers what the sans fonts lack. Such characters should be drawn with a font of the system that holds them, of the same weight where one exists. The editor tests should then check every glyph drawn against the typeface that draws it, system faces included, not only the embedded ones.

Right now the editor-text test file defines its own glyph recording. A `GlyphRecorder` subclasses the software renderer and notes each `drawGlyph` call with the current font's typeface. An `EmbeddedFonts` class maps a typeface to one of the four embedded `FontFile`s by name prefix ("Noto Sans", "JetBrains Mono") and whether the style is "Bold". For any other typeface, `fileOf` returns null. The test then skips that glyph as the preset bar's badge, which keeps the framework's default typeface and draws only ASCII. Only glyphs from embedded typefaces are checked with `file->has(character)`.

The theme is about to gain a third step of fallback: a system font that holds the character, found once per character and weight. After that, glyphs can legitimately come from system typefaces. The current test would skip them silently, so a system face drawing a character it does not hold would go unnoticed. That is exactly the empty-box failure the change is meant to remove. So the check has to cover every glyph, whatever typeface drew it.

Other tests will want the same tools. The knob's value editor now gets a fallback text input filter, and text typed there can hold characters beyond the embedded sets. Rather than copy the recorder and the font lookup into each test file, I'll move them into a shared support header, `tests/support/Glyphs.h`. It will provide `GlyphRecorder` and a `FontFiles` with `holds(glyph)` for any typeface and a static `isEmbedded(typeface)`. That header replaces the include of `FontFile.h` here. The file's opening comment should point readers to it, since the check now lives there.

In the big test, every glyph should get `EXPECT_TRUE(fonts.holds(glyph))` before the embedded/other split. The `isEmbedded` test then decides whether the glyph counts toward `checked` and `japanese` or goes through the existing badge branch. The counters keep their meaning: only embedded glyphs count, so the bounds of more than 10000 and more than 1000 stay valid. `FontFiles` is no longer const here. Answering for a system typeface probably means asking it or caching answers, much as the theme's `hasGlyph` now takes a non-const typeface. I lose the detailed failure message that named the typeface and the code point. The shared `holds` should probably report that itself, which still needs a look when I write the header.

One edge needs care. The recorder stores the glyph number as a character, and the old comment justified that for typefaces loaded from font data. For system typefaces the glyph number may not be the character code. I need to check how the shared header resolves this before trusting `holds` on system glyphs. Otherwise the new expectation could fail for the wrong reason, or pass vacuously.

The `TextRuns` test also carries a comment saying the sans fonts have no fallback. That is no longer true, since they now fall back to system fonts. Its assertion still holds, though: Japanese text in `sansFont(12)` is one run because the sans font holds it. I'll reword the comment to say that. Overall, the tests should pin down three things: every recorded glyph, embedded or system, is held by its typeface; the embedded and Japanese counts still exceed their bounds; and text a font holds entirely remains a single run.